The plot window can only place vertices, tune the sliders and Run, and every change waits for a manual Run. The vertices you place are never shown, a misplaced one cannot be deleted, and there is no way to look closer at part of the plane. Add a Live mode that redraws after every change, a Show Vertices overlay you can click and drag (with Delete Vertex), zoom and pan with a Whole Plane command to return, and Watch the Walk, which animates the next Run's steps. This makes exploring shapes quick and direct instead of trial and error.

Today PlotForm always shows the plane's own picture. PlotImage, FormPaint, PlotPicture and SaveFile all read model_.Picture(). PlotMouseDown ignores the button and modifiers: outside a job, any press tries model_.PlaceVertex and reports when no more vertices fit. The slider and colour handlers end with NoteWork, so no walk is recomputed until Run. Nothing on screen marks where the vertices are, and no command deletes one or looks at a smaller square of the plane.

I will keep PlotForm as the single owner and put the new behaviour in two new source files: ui/plot_form_live.cpp for Live and the vertex overlay, ui/plot_form_view.cpp for zoom and pan. The header gains the public surface the window and tests need. That covers Live and SetLive, SetLiveQuality, LiveWalker so tests can wait on the walk, ShowsVertices and SetShowVertices, VertexAt, View and ShowView, and WatchTheWalk with Watch. It also gains a VerticesShown signal for the status bar's vertex count. The actual walking stays in LiveWalk and WatchWalk so the form only starts, cancels and takes results. Computing Live on the GUI thread would stall dragging, so LiveWalk does the work on a worker. Watch the Walk runs from copies of the state and generator so it changes nothing saved.

For the view I prefer recounting the zoomed square into its own count grid (viewGrid_) over scaling the existing picture, because a scaled image adds no detail. So every place that read model_.Picture() goes through ShownPicture(), which returns the plane's picture or the view's counts rendered into viewPicture_. That field is mutable because the render happens lazily in a const accessor. Placing a vertex while zoomed has to map back to plot units, so it goes through PlaceVertexInView. Opening a file has to restore the view its recipe counted in, which ShowOpenedView handles. Mouse input now needs the exact pointer point, releases and the wheel, so PaintBox grows matching signals. A press is offered first to StartGesture (pan or drawing a square), then to PressVertex (selecting or dragging a ring), and only then to vertex placement.

The edge cases are mostly about stale work. A Live walk may finish after the user has changed something else. I record walkBaseSize_ and walkBaseLast_ so the result replaces only the work it started from. Run cancels the live walk and stops any watch. Reset and OpenFile cancel the live walk first. A press during a job still only reports that the job is under way. Dragging in Live keeps its own copy of the vertices in dragVertices_ so each move can start a walk without touching the undo history until the drag ends. The overlay must never reach the saved or copied picture. PaintVertices and PaintGesture therefore draw only after the image in FormPaint, while PlotPicture and SaveFile stay overlay-free.

Beyond this form, MainWindow needs the View menu, persistence of Live and Show Vertices in the settings, and a permanent vertex-count label. The Edit and Experiment menus gain Delete Vertex (Del), Live and Watch the Walk…. The View menu holds Show Vertices and Whole Plane (Ctrl+0).

Tests should pin the menu titles and items with their shortcuts. They should check that PlotPicture carries no vertex rings while the overlay is on, and that VertexAt finds a ring and returns nothing elsewhere. They should check that a Live change ends with the same picture as Reset and Run at that quality, and that a view change replays the work. Finally, WatchTheWalk should leave the state and history untouched and return false when no vertices are placed.